The hold test in TestBatchDeleteRun is timing-sensitive. After `hold()` it sleeps for a fixed time, reads how many files are left, then sleeps again and requires that neither the file count nor the number of delete confirmations has changed. On a slow or busy machine the deletions already under way can still be settling when these readings are taken, so the test fails even though the run behaves correctly.

The test should instead wait until the held run has gone quiet, and only then check that nothing else moves.

The hold test and the close-down test also set up the same kind of filled order by hand. That setup should be shared so the two tests stay in step. The test main and moc include belong at the end of the file.

**How the hold test works now.** `holdWaitsAndReleaseGoesOn` fills a folder with 20 small files and gives the fake a delay of 100 on the `delete_pic_after` confirmation. It starts the run, waits until at least two confirmations have arrived, and then calls `hold()`. Next it sleeps 800 ms and takes the file count as `leftHeld`. It compares the confirmation count with `names.size() - leftHeld`, sleeps another 400 ms, and requires both numbers to be unchanged. Everything rests on the guess that 800 ms is enough for the two lanes' in-flight files to be deleted and confirmed. When the machine is slow that guess fails, and the test reports a change that is really just late settling.

**Polling instead of sleeping.** I'll replace the fixed sleeps with a wait for stillness. A small lambda returns the pair of values that matter: files left below the folder and confirmations seen by the fake. I'll poll every 300 ms and count consecutive rounds where the pair is unchanged. Once three quiet rounds in a row have passed, the run is treated as held. The loop is capped at 30 rounds so a run that never stops shows up as a failed assertion rather than a hang.

I watch both numbers together because a file can be gone while its confirmation is still on its way. Waiting on the file count alone would let the confirmation check race.

**The assertions after the wait.** They stay the same in spirit. The settled file count must be at least `leftAtHold - 2`, because at most two lanes were in flight, and greater than zero. The settled confirmation count must equal 20 minus that count. The quiet rounds themselves replace the old second sleep-and-compare, since three unchanged rounds already show that nothing moves while held. I'll keep the checks that `finished` is empty and the run is still running.

The widget-level close test in the batch-delete tool has the same fixed-sleep pattern, so it gets the same quiet-rounds loop, tracking only the file count.

**Shared setup for the two tests.** `holdWaitsAndReleaseGoesOn` and `closeDownLeavesNoteAndNextRunGoesOn` build their order identically. Each makes a folder named `<number>-1` under the temp dir, writes files from a pattern with a two-digit index, builds the order through `BatchDeleteFixture::order`, and sets it as the fake's only order. I'll pull this into a file-local helper that returns the folder, the names and the order JSON.

A helper can't use `QVERIFY` on the write, because that macro returns from the enclosing void test function. So on a failed write the helper returns an empty result, and each caller checks that the name list is not empty. The callers then bind `const` references to the members. That keeps the rest of each test body unchanged, including the `原片/` subfolder pattern used by the close-down test.

**Where the test main sits.** `TINYVOLUME_TEST_MAIN` and the moc include currently sit in the middle of the file, ahead of the last two test bodies. It probably compiles, since the slots are declared in the class. Still, it reads as if those tests were outside the suite. I'll move both lines to the very end of the file.

**What the tests pin down.** After `hold()`, the in-flight deletions finish and are confirmed, and after that neither files nor confirmations change. When released, the run still goes on to its end.